The Vista-style (GL) form animation sizes its render surface once, when the style is chosen. If the screen is later a different size, or was not yet open at that point, every frame is cut off at the surface's old edge and undefined pixels go to the screen. The surface should always match the screen being animated on, so that the first frame shows the background cleanly.

Today the TGLFormAnimator constructor sets RenderBitmap's width and height from ScreenWidth() and ScreenHeight() and never touches them again. Run() reads SW and SH fresh each time but renders into whatever surface already exists. The style is picked before the first form is shown, so the screen may not be open yet, and the screen can also change afterwards. In either case the surface's size no longer matches the screen's. I fix this at both ends. The constructor opens the primary screen first, so the initial size is real. Run() compares RenderBitmap's size with SW and SH and sets both when either differs. Making the surface fresh in every Run would also work, but it costs needless work when the sizes already agree.

The test builds the animator while a MemoryScreen of SW*3 by SH*2 is installed, then switches back to the fixture's screen. It checks that RenderBitmap ends up SW by SH. It also checks that the first drawn frame, at p = 0, shows only Background, with no pixels left over from beyond the old surface.